In the dialog tests, the two pending-note views, VT_V_MV_CPTE_PEDIDOS_X_UNEG and VT_V_MV_CPTE_PEDIDOS_X_UNEGSV, should behave as plain tables whose rows each test inserts. On a session database where they already exist as views, tests cannot control which delivery notes count as pending.

The DialogosPrueba fixture has a list of tables, each paired with its DDL. It creates each one only when gDB->ExisteTablaDB reports it missing. The two pending-note views are in that list as CREATE TABLE statements with TC and IDCOMPROBANTE columns. If the database already has them as views, ExisteTablaDB probably reports them as existing, so the CREATE is skipped. The tests, such as RMViewTest's Pendiente helper, then insert into a view instead of a table they own.

I will drop each of the two names as a view, with DROP VIEW IF EXISTS through EjecutaEnSesion, before the existence loop runs. The existing loop then creates the tables. Using IF EXISTS makes the drop harmless when they are absent. I only touch these two names, the same two the reception code accepts as valid views. A test should insert a row through Pendiente and see that note listed as pending.